Parts of the source tree no longer match the project's formatting style. Includes are out of the expected order, trailing comments carry extra padding, and long signatures and calls are wrapped earlier than the configured line width requires. Please bring these files into line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Nothing about behaviour, signatures or the public API should change.

In the random-generator header, `<cstdint>` comes before `<sys/types.h>`. The trailing comments on the DRBG seed constants and on the `NXVT_DRBG_STATE` fields (`seedlen`, `predictionResistance`, `desc`, `pid`) are padded one column wider than the formatter aligns them. Elsewhere, many declarations and definitions are split onto a second line even though they fit the wider limit the style now uses. Examples are `ConverByte2Bit`, `Base58CheckEncode`, `BCMGenHashMessage`, `NXVT_Cipher_SetKey` and the test helper `Mul`. One source file also lists `trail/trail.h` ahead of the other project headers.

I will run the configured formatter over the tree rather than fix these by hand. That keeps each file exactly where the tool puts it, so the next format run is a no-op. Where a call no longer fits even at the wider width, as with the `BCMGenBase58CheckEncode` call, the tool breaks it after the `=` instead, and I accept that.

The only change that is more than whitespace is the include reordering. The headers involved are independent, and `pid_t` and the fixed-width types are still declared before `NXVT_DRBG_STATE` uses them, so order should not matter. I will still confirm a full build is clean. Every comment and constant value stays word-for-word the same. The check to pin down is that the build still succeeds and the format check reports no differences.